A nightly scheduled harvest should not fail on its first run just because its output folder does not exist yet. Today a missing folder is refused as a bad argument, and the folders for the store and summary file are never checked. Error messages can also name the wrong word: a stray word placed among options, or a bad letter inside a cluster such as -ix, is reported as something else. Scheduled use also needs a --quiet mode that conflicts with --verbose, a --summary-json file, and an --outage-limit in minutes that defaults to 120.

ParseHarvestOptions builds an argv from a copy of the arguments held in `storage` and runs getopt_long over it. To name a bad option it reads `storage[optind - 1]`, and `--store` takes its separate value from `storage[optind++]`. But getopt moves non-option words behind the options as it goes, and it does this only in argv. Once it has moved something, `storage` and argv no longer line up, so both the error name and the store file can be read from the wrong position. The fix is to read argv, whose order is the one getopt counts in. For an unknown letter inside a cluster, the whole word "-ix" is the wrong thing to report. When `optopt` holds a byte and the word is not a long option, I name the letter alone as "-x". `optopt` is a global, so I reset it to 0 before parsing. Otherwise a value left over from an earlier parse could rename a later error.

The tests need to pin this down using cases where the stray word really does get moved. "--regions 78 extra --output out" should still report "лишний аргумент extra", and "-r 77 -iw one -o out two" should report "one", the first stray. "--store s.sqlite" should give that file whether it comes first or after -r. "--store -q" should leave the file empty. "stray --store s.sqlite -i" should refuse with exactly "лишний аргумент stray". "--output" at the end should say it has no value.

The new options need parsing and limits. `quiet` and `verbose` together are refused with "--quiet и --verbose вместе не указывают". An empty `--summary-json=` gives "--summary-json: пустой путь", matching how an empty --store path is already treated. `outageLimitMinutes` defaults to 120. It accepts whole numbers from 0 up to 525600, which is a year in minutes. Anything else, such as -1, "2h" or 525601, gets the single message "--outage-limit: нужно число минут". I want a strict whole-string parse, probably from_chars with a check that it consumed everything, so that "2h" is not read as 2. The test covers both bounds and both spellings, separate value and `=`.

For CheckOutputPlaces, a missing output folder is the normal first morning for a scheduled run, so refusing it is wrong. The function now creates the folder along with any missing parents. It returns the folders it created, outermost first, so the caller can report them or clean them up. It then checks that a file can be written in the output folder, the skip file's folder, the store's folder and the summary's folder. A summary placed inside the folder being created must not fail, so the output folder has to be made before the other places are checked.

Failures of this kind are not really usage mistakes. Pointing the user to --help does not help with a folder nobody may write to. I raise a separate PlaceError for them, derived from UsageError, so existing catch sites and the exit code still work. The existing tests change from expecting UsageError to expecting PlaceError. The case where a missing output folder was expected to throw goes away.

The new folder test covers a nested creation that returns both levels. It checks that the folder is created empty and that a second call creates nothing. A folder that cannot be created under a regular file must fail with a message containing "не создать: Not a directory". The output folder and summary file together should return just that one folder. A summary under a missing folder that is not the output folder must still be refused.